Two test files each carry their own copy of the same parked-car scene: a car 70 m ahead in our lane, approached at 25 m/s over 75 frames and rendered through the KITTI-like camera. They also each load and parse it the same way. Keeping the two copies in step by hand is error-prone. The detector test should use one shared definition of that scene, so that every test file sees the same car.

This detector test has its own `PARKED_CAR_SCENE` text and a `ParkedCar()` helper. The helper reads `data/cameras/kitti_like.txt` under `SOURCE_DIR`, parses the scene, and reports any failure through `EXPECT_TRUE`. The tracking test next to it has the same thing byte for byte under the names `STATIC_CAR_SCENE` and `StaticCarThroughKittiLike()`, parsed as "static_car". Only the names differ. The shared builders header is already described as holding the inputs for every test file, so it is the natural home. I'm moving the scene there as inline definitions and pulling in gtest, sstream, CameraFile.h and Scene.h so the header compiles on its own. This file then includes Builders.h and calls `StaticCarThroughKittiLike()` in place of `ParkedCar()`.

The one change in behaviour is that the scene is now named "static_car" instead of "parked_car". That is fine as long as nothing in this test looks at the scene's name, which it probably doesn't, but I'll check. The helper must be `inline` because the header can be included by several test files. The tracking test drops its local copy in the same pass. Host-command running gets a similar shared helper elsewhere. The test itself should still follow the car to its rendered distance in every coding, unchanged, which shows the shared scene matches the old one.